A program started by one that holds a sealed memory file gets that file as a "/proc/<starter>/fd/<n>" path. Under the host-path rules such a path is probably refused. The child needs to read those handed-over bytes without any ordinary host file being let through the same way.

MakeSealedFile creates a memory file, seals it and reports it as "/proc/<our pid>/fd/<n>". The program it starts sees that path as a plain host path. The path rules (CheckWindowsPath, MapRootPath) are built to refuse host paths, so the child probably cannot open what its starter gave it. I don't want to loosen those rules for "/proc" in general. Instead I want a narrow opener beside MakeSealedFile that accepts only the shape the starter produces. That means the prefix "/proc/" plus getppid() plus "/fd/", followed by a non-empty run of digits only. The opener then opens the path read-only with O_CLOEXEC and asks F_GET_SEALS. Shrink, grow and write must all be set. A host file fails F_GET_SEALS or carries none of these seals, so it returns false.

Edge cases to cover: a path that is exactly the prefix, trailing text after the digits, another process's pid, an fd that cannot be opened, and a memory file with only some seals. Tests should check that each of these is refused. They should also check that a memory file made by the parent with MakeSealedFile opens and yields a readable descriptor. Callers in the child that read handed-over files still need wiring to try this opener before the path rules. That wiring needs a look.